The command-line generate command keeps its own copies of logic that the main window also needs. It builds the list's separator line and center prefix from the translation by hand, wraps the self-test in a do-nothing view just to get a pass/fail verdict, and writes the exported list and reports a failed write itself. Each of these can drift from the GUI and the tests. The CLI should use the same paths as the rest of the program, with unchanged behaviour: same messages, same exit codes, same list output, and the previous file kept when a write fails.

Today generateList declares a local SilentSelftestView that overrides every SelftestView hook to do nothing. It creates a SelftestRun and treats anything other than ModalResult::OK as a failed self-test. After building the MainWindowModel, it assigns model.blockSeparatorLine and model.centerLinePrefix from makeBlockSeparatorLine and makeCenterLinePrefix, and it reads those public fields back into GeneratedList. runGenerate calls writeFileAtomically on exportText(list.listText) itself and, when the status is not Written, shows cannotWriteMessage through the prompter and returns kExitUsage. The window class and the fuzz and fault tests repeat the same pieces. The duplication is the problem.

The model now owns its derived texts. It holds formLang, and applyTranslation fills the separator line, the center prefix and the seed-range label in one place. The CLI calls that instead of setting fields, and it reads centerLinePrefix() and blockSeparatorLine() through accessors. I keep the call before showFirstPage, where the old assignments sat. I could instead keep exposing the DerivedTexts helpers and let each caller assign them, but then the GUI's FormShow and the CLI would each have to remember every derived text, and the seed-range label shows that list can grow. For the self-test I call selftestPasses(generator), which probably lives in the engine's Selftest header. On failure the branch still notes MessageSelftest and returns kExitStopped. The write goes through exportList in ListExport. It returns false after it has already shown cannotWriteMessage, so runGenerate maps false to kExitUsage and true to list.exitCode, as before.

With these gone, the AtomicFile and DerivedTexts includes are no longer used in this file. I add the CodePage header because something here probably relied on getting it through one of the dropped includes. I still need to check that. Elsewhere, the window's FormShow should use applyTranslation too. Grid row and design-field updates go through model setters. The fuzz harness reads working() and armDescriptionHeading().

For tests, the fault-injection suite should export through exportList with a FakePrompter. Its largeList then has to return the list view's text, not already-exported bytes, because exportList applies exportText itself. The test should pin three things for an unwritable or disappearing target: the prompter shows exactly the cannot-write message, the previous file stays byte for byte, and no temporary file is left. A CLI-level check should confirm that an unwritable output still gives kExitUsage, and that a failing self-test still gives kExitStopped with its message.